In the cost grid, a cell that is disabled for a row still keeps its value, but it is drawn blank. A filled line can then look like an empty one. Disabled cells should keep showing their text, greyed out, so a user never takes a filled line for a blank one.

Today GridModel::data returns an empty string for the display role whenever a cell's empty flag is set. The value is still stored, and cell() still returns it, but the user sees nothing. That blank look is the problem, so the flag should change how the text is drawn, not whether it is drawn. I'll stop the DisplayRole from returning an empty string for flagged cells. Image columns still return an empty string, and number and memo formatting still apply. For the foreground role, a flagged cell returns a brush in the palette's disabled text colour. This takes precedence over any per-cell or per-column text colour, so the greyed state always shows. The model needs QPalette included for that.

I'll update the existing grid test. It should expect the shown text to be "F-1" and the foreground brush colour to equal QPalette's disabled Text colour. The stored cell value stays "F-1". Places that relied on the blank display may need a look.